Near the recursion limit, the accelerated runtime raises RecursionError in different places from the plain generated code. A leaf record's operations, which take no recursion level, can run close to the limit and still take their shortcuts and skip frames the plain code would push. So deep recursion fails at a different field, or not at all. The RecursionError should come at the same point as in the plain code, and the per-shortcut checks should stay cheap.

Today `run_in` takes a `Level` only when `st->owner_nests` is set. The leaf-record path runs `run()` with no level. The shortcuts then each ask `near_recursion_limit(c.ts)` on their own, for example in `read_rest_straight`, `data_read`'s straight BytesIO read, `handler_impl`'s writer choice and `read_fast`. That repeats the check at every shortcut. Worse, a leaf operation near the limit consumes nothing for the method frame it stands for, so the runtime's Python calls it then makes still have one more frame of headroom than the plain code's would. The error lands one frame late.

My plan is to decide this once per call. I add a `near_limit` flag to `Call`. In `run_in`, the leaf path stays level-free unless `near_recursion_limit(ts)` holds. In that case it takes a `Level`, standing for the method's frame, and records whether it is still near the limit after taking it. The nesting path records the same after its level, and `func_vectorcall` sets the flag after its `Level`. The shortcuts then read `c.near_limit`. Checking once is sound because the calls made during the operation give back what they take. The exception is caller code that moves the limit mid-call, which I accept and note in the header comment. In `read_fast` I move the flag to the front, as the cheapest test. The `recursion.hpp` include in the handler file is no longer needed. Tests should recurse to just below the limit and compare where RecursionError is raised, and in which field, against the plain code, for both leaf and nesting records.